Every MIDI stream loads its own copy of each sound bank from disk, so several streams playing the same bank pay for it in memory and load time many times over. Streams using the same bank should share one loaded copy and sound the same as they do now. The bank must keep working for those streams after its handle is freed. Freeing one stream must not disturb the others that still use the bank.

Today `setFonts` unloads the old banks with `fluid_synth_sfunload` and then calls `fluid_synth_sfload` with each font's path, under `LoadOnThisThreadOnly`. Each synth parses the file and holds its own sample data. `synthMutex_` is a per-stream recursive mutex. The `Font` object already holds a loaded bank and its presets, so I would rather give each synth a thin soundfont of its own. Its presets wrap the bank's real presets, and its note-on starts voices from the real preset in this synth with `fluid_synth_start`. Those view presets are built up front, so a program change never allocates.

Once several synths play voices from one shared bank, a per-stream lock is not enough. The streams have to take the library's one synth lock, so `synthMutex_` becomes a reference bound to `SynthLock()` in the constructor. That lock now makes streams wait for each other. To keep the worst wait short I halve `kSubBlock` from 256 to 128 frames, and I update the header's locking comment.

Views need care. If I free a view while FluidSynth may still hold one of its presets, the synth could use freed memory. So `setFonts` removes each old view with `fluid_synth_remove_sfont` and keeps it in `oldViews_`. The destructor then deletes the synth and those views under the lock. Because the views hold a `shared_ptr` to the font, the bank also outlives its handle.

A test should build two streams on one bank and free the bank's handle. A note on each stream should give matching 440 Hz tones. After freeing the first stream, a new note on the second should still sound. The benchmark should time the best of two runs so one busy moment on the machine does not skew the comparison.